The soil loop code still writes the soil slot range (11 to 30), the ten daily soil entries, and the 99/100 "free slot" temperature marker as bare numbers. These duplicate values the boundary layout already defines, so the two can drift apart silently. The code should take them from one place in the boundary definitions.

The boundary header already defines kSoilFirstSlot, kSoilLastSlot (30), kSoilDayLastSlot (20) and kSoilDayOffset. The loop controller still walks slots 11 to 30 by hand and adds the change only where amb.t is at or below 99.0. The end-of-day reset in end_of_call copies and clears entries 1 to 10. If the layout shifts, those bare numbers stay behind. I'll add kSoilDayEntries, derived as kSoilDayLastSlot minus kSoilDayOffset so it stays at 10. I'll also add the free-slot marker as two constants: kSoilSlotFreeAbove at 99.0 for the test, and kSoilSlotFree at 100.0 for the value INIT writes. I keep them separate rather than comparing against 100.0, because the old test treats anything above 99 as free, and I want that to stay.

The comparison must stay "<=" against 99.0, so a slot at exactly 99.0 still counts as occupied. Behaviour should not change at all. The INIT code that writes 100.0 probably needs to use kSoilSlotFree too, and that still needs a look. A test should check that a free slot keeps its 100.0 while occupied slots 11 to 30 move by dt_change. A second test should check that all ten day entries roll over at midnight.